The options button in the palette input only refreshes when the panel closes. If the daily update check finds an update, or the user changes "hideOptionIcon" in the preferences while the panel is hidden, the next opening still shows the old gear/update mark or the wrong visibility. The panel should reflect the current update state and icon setting every time it opens.

Today onExitPanel picks the stack image: "update" when hasUpdate and askNow both say yes, otherwise "gear". It also sets the icon alpha to 0.0 when shouldShowOptionIcon is false. Nothing runs when the panel opens, so anything that changes while it is hidden stays stale until the next exit. There is a second problem. Exit can only hide the icon and never sets alpha back to 1.0. Turning "hideOptionIcon" off again therefore leaves the mark invisible. I'll move this logic into a private showOptionMark that sets the image and sets alpha to 1.0 or 0.0 to match the setting. I'll call it from both onExitPanel and onShowPanel instead of duplicating the block.

One edge case is opening while already in a mode at or beyond PanelMode::SelfOptions. There the button shows the back image, and rewriting it to gear or update would be wrong. So the helper returns early for those modes. On exit, switchMode to CommandPalette runs first, so the guard never blocks the exit path. The declaration goes in the header next to refreshStackIcon. The test should start with no update and the setting off, then open and exit the panel. While it is hidden, it sets hasUpdate and kHideOptionIcon, then opens again and expects "update" with alpha 0. It then clears the setting while hidden and expects alpha 1 at the next opening.